The speed field in summaryFields splits a string concatenation with the `+` operator at the start of the continuation line. That breaks the project's uniform formatting, which other files are also being brought into line with. Reflow it so binary operators trail the broken line, leaving behaviour untouched.

In summaryFields the Speed entry's text is built as the formatted speed, a space, the unit, a slash and the translated "s" for seconds. The expression is too long for one line. Today the break falls before the final `+`, so the continuation line starts with `+ QCoreApplication::translate(...)`. That is a different operator-placement style from the one the formatter applies elsewhere. Files touched alongside this one are being reformatted too, with include order sorted, long calls wrapped, and trailing-comment alignment collapsed. So this looks like a formatter-conformance pass and not a logic fix.

I move the `+` to the end of the first line and keep the continuation indented under the argument list. I leave the expression, the translation context "bc::LibrarySummary", its disambiguation "seconds" and the surrounding fields (TimeReal, Speed, TimeCPU) untouched. No test needs to change, since the resulting string is identical. At most, the existing summary tests should still pass, and rerunning the formatter should produce no further changes.